The view code updates the status bar through a trio of helpers whose names all carry a "View" infix: ShowViewPrompt, ShowViewReadout and ShowViewCaption. Every call site already runs inside view code, so the infix adds nothing and makes the calls longer and harder to scan. It also clashes with the plainer naming used elsewhere. The status-bar helpers should have short names, prompt, readout and caption, used consistently by every caller. The user-visible behaviour, including every message text, must stay exactly as it is today.

Here, ChangeTextAt, EndRectangleDrag, RotateSelection and TChild::EvLButtonUp push text to the status area through ShowViewPrompt, ShowViewReadout and ShowViewCaption. The same pattern runs through the neighbouring view sources: the distance readout, the closed-outline and wall-run code, the datum handling, key and character input, and wall editing. The "View" part of each name carries no information, because every caller is a view routine. So the fix is a plain rename to ShowPrompt, ShowReadout and ShowCaption, with arguments left alone.

I am renaming rather than adding short aliases that forward to the old names. Aliases would leave two spellings in circulation and the long one would keep creeping back. Wrapping the calls in a TChild member would pull in the view, which these helpers do not need. Their declarations and definitions have to be renamed too. I still need to check where they live and whether any caller outside the view sources uses the old names. If something does, it must change in the same step or the build breaks.

The risk is small but worth checking. Every string literal must carry over byte for byte, including the odd spacing in "input degrees to rotate,then if needed". The concatenated prompt in CommonStep only gets re-indented. Any existing ShowPrompt or ShowReadout with a different signature would clash or change overload resolution, so I will search for the new names first. No behaviour should change. A test, or just a clean build plus a look at the status bar, should pin down that the pick-tool release still shows "press F1 key for help" and "Pick Tool", and that the readout resets to "0" after a rectangle drag.